The headless reader cannot tell an installer which modules are on a line, at which station and baud rate, or which serial ports the computer has. That leaves guesswork when setting up a site. The wanted outcome is a reader mode that scans a line for modules and another that lists the system's ports, with bilingual progress and outcome messages like the reader's other messages.

The reader's texts file builds every message as Chinese followed by English in brackets, using helpers such as withEnglish and history::recoveredText. The new scan run in the main file needs three more messages, and they should come from the same place. The first is printed on stderr each time the scan moves to a new baud rate, and it gives the rate and the number of stations. The second is printed at the end with the number of modules found. The third is printed when --list-ports finds nothing. These are reader-only strings, not shared library messages, so I write them directly as QStringLiteral with the English inline instead of passing them through withEnglish.

The end text needs two forms. A complete scan says it is done. A scan that is cancelled, or whose port is lost, says how many modules were found so far, so a partial count is not mistaken for a full survey. I declare all three in the header next to the history texts. The runScan progress handler picks the rate by dividing done by the station count. The scan-options tests cover parsing, and the bilingual-text tests could also check these strings.